When a tile's core is enlarged by bilinear resampling, the column taps and weights are worked out again on every call. That happens for every band of the core and, in the non-destructive path, for every single row and for both the answer and the input. The columns never change within one core, so this is wasted work on a hot path. Enlarging the core should compute those column taps once per core and reuse them. The output must stay bit for bit identical, and running out of memory must still be reported cleanly.

In writeCore, writeRows calls imageUpscaleBilinearRect for each band it is given. In the destructive case that is one call per band. In the non-destructive case it is two one-row calls per row: one on answer.data with Cout channels and one on input.data with C channels. Each call rebuilds tap0, tap1 and weight in blocks of kBlock columns, even though T, Tf, M and w are fixed for the whole core. A one-row call pays the full column setup to produce a single row, so the repeated work is worst there.

The resampler is getting an optional precomputed column set, built by bilinearColumns and passed as a pointer that defaults to nullptr. I build it once at the top of writeCore, and only when run.K > 1, because that is the only case where writeRows enlarges. It covers Cout channels starting at column M, w wide. The taps are element offsets that already include the channel count, so they cannot be used for the input when C differs from Cout. In that case I pass nullptr for the input and let the resampler compute its own taps. When C == Cout the same columns serve both calls. The resampler asserts that any columns it is given match its widths, channels, left and w, which catches a wrong pairing in debug builds.

bilinearColumns allocates vectors and may throw std::bad_alloc. I catch that, set run.outOfMemory, and return before writing anything. writeCore probably runs on worker threads where an exception should not escape, so the flag is the better signal. Tests should check that output with the columns given equals output without them, bit for bit. They should also confirm that the rectangle result still matches the plain formula, across several sizes and offsets.